When our client deletes messages, the session can only run a plain EXPUNGE on the folder. That also removes messages another client flagged \Deleted but has not expunged yet. Deletion should remove only the messages we deleted. The protocol layer also needs the selected folder's UIDVALIDITY so it can tell whether the uids it stored are still valid.

Today IMAPSession offers expunge(folder, error), which expunges the whole folder. moveMessages already uses UID EXPUNGE for its own uids where the server offers it, so an internal expungeUIDs(uids) helper probably exists. I want a public per-folder variant, expungeUIDs(folder, uids, error), that logs in, selects the folder and runs the internal helper. Like the existing calls, it reports the outcome through setError. An empty or null uid set should give ErrorInvalidArgument rather than expunging anything. Without UIDPLUS, a plain EXPUNGE is the only option, and the header comment should say so.

I also want selectedFolderUIDValidity(), read from the libetpan selection info. It returns 0 when there is no connection, no selected folder or no selection info. The new protocol code will call both. Tests should check that the empty set is refused, that only the given uids disappear on a UIDPLUS server, and that UIDVALIDITY is 0 before any select.